The QXR BLE sensor-unit registration only knows voltage, acceleration, high-current and temperature units. The light, high-precision temperature and high-precision conductivity units are not registered, so devices reporting them cannot be handled. Register those units so they are recognized.

Right now registerQxrSensorUnits runs a registration block that calls registerUnit for each known unit type with the factory. The includes cover Acceleration, HighCurrent, Temperature and Voltage. The light unit and the high-precision units are never registered, so the factory probably cannot build them when a device reports them. The fix follows the existing pattern. I include QXRSU_Light.h and QXRSU_HighPrecision.h. Then I add registerUnit calls for CQXRSU_Light, CQXRSU_HighPrecisionTemp and CQXRSU_Conductivity_High_Precise next to the others. I am not adding a separate registration path.

The high-precision header seems to define two classes, temperature and conductivity. Each one needs its own registration. I still need to check that each class provides whatever registerUnit expects, such as a unit identifier. Those identifiers must not clash with ones already registered, especially with the plain temperature unit. A test should check that after registration the factory creates each of the three new types from its identifier, and that the existing units still resolve.